Saving a page and its resources keeps each downloaded answer whole in memory and writes it to disk only when the request ends. No request has a size limit or a time limit, so a hostile or broken server can fill memory and disk or hold the save forever.

Each answer should go to its file as it arrives. There should be a default cap on entry size and on silence, and an entry that breaks a limit should be skipped as failed, leaving no partial file. When failures are set to be skipped, addresses that can never be fetched (javascript:, file:) should be passed over instead of ending the walk.

Today TDownloadWalk does all its storing in SaveCurrent, from OnRequestComplete. It chooses the .htm suffix, then hands AdvHttp.Body() to StoreBody, which opens a QFile and writes the whole buffer in one go. The client must therefore hold the full answer in memory until it ends. Nothing sets a maximum body size or an inactivity timeout on AdvHttp. Apart from the 5000 ms connect timeout, a server that trickles bytes or sends an endless body keeps the walk waiting and keeps memory growing. A second problem is that ShowEntry can throw platform::HttpClientError for an address the client refuses outright. That exception goes straight out of StartDownload or DownloadNext, even when SkipFailed asks for failures to be passed over.

Capping the body while still buffering would not be enough. With a limit of several gigabytes the memory use stays unbounded in practice. So I want the body streamed. OnResponseStart opens the target file through a new BeginBody, and OnData appends each chunk to a TFileWriter held in body_. I am relying on the HttpClient offering OnResponseStart, OnData, MaxBodyBytes and InactivityTimeoutMs, so that needs a check, or adding there. The limits come from a global TTransferLimits with a default of 4 GiB per entry and 30000 ms of silence, where 0 disables either one. AdvHttp picks the limits up in the constructor. Going over a limit should surface through OnFailed, so the existing skip handling applies.

The suffix decision now happens at response start. It needs HeaderLines() to be filled in by then, and it has to happen before the file name is fixed. Every path that abandons a body must remove the partial file. That covers OnFailed, Guard's recovery, Finish, the skip, stop and abort buttons, and a new destructor. DropBody resets body_ and deletes bodyPath_ quietly. It does nothing when no body is open, so calling it twice (say Cancel leads into OnFailed and then Guard) is harmless. A write error inside OnData cancels the request and drops the file before rethrowing into Guard, so the request stops at once. An answer that never fires OnResponseStart, perhaps an empty one, is covered because SaveCurrent calls BeginBody itself when body_ is null. After that it closes the writer and goes on to ScanDownloadedPage as before.

For refused addresses I add StartCurrent. It loops over ShowEntry, and on HttpClientError it either rethrows (when SkipFailed is off) or reports through OnRequestFailed, marks the entry lsSkipped and moves to the next one. It returns false when the list runs out. DownloadNext finishes when either Next() or StartCurrent fails. StartDownload needs care here. The page is still saved when the first address throws. If every address is refused, it calls DownloadNext after SaveDocuments, because saving the page may have added stylesheets to fetch.

PageFetcher also has to respect the limits. It parses pages in memory, so it keeps a separate cap of 64 MiB, kMaxPageBytes, and uses the smaller of that and the entry limit. When the entry limit is 0 it uses the page cap alone. It gets the same idle timeout.

Tests should check these points. An answer larger than MaxEntryBytes fails, the entry is marked skipped, and no temporary file is left. A server that goes silent past the idle timeout fails the same way. A write error cancels the request and deletes the partial file. A normal answer arrives intact in the file, with the .htm suffix added for text that lacks it. A list that starts with javascript: addresses skips them under SkipFailed and still saves the page and fetches what follows. Without SkipFailed the error still propagates. Closing the walk in the middle of a transfer leaves no stray file.